Many CLI test files each define their own copy of a result struct holding status, stdout and stderr, plus a small wrapper that runs the command line into string streams. These copies differ slightly in names and fields. The tests should share one definition so they stay consistent and are simpler to maintain.

This test file declares a CliRun struct with status, out and err, and a RunCommandLine helper that calls RunCli with two ostringstreams and packs the results. Nearly every CLI test file repeats the same thing. Some call the helper RunCliWith, some inline it in a fixture method, and some default-initialise status to -1 or 0. The ser2net test also records a duration in ms. I want one shared header, included in place of Cli.h, that provides CliRun and RunCommandLine inside kestrova::cli. Each file then drops its local copy, and its fixture wrappers forward to the shared helper.

Here the local struct and helper go away, and so does the sstream include, which only the helper used. Call sites keep the same name, so nothing else in this file moves. The shared header probably has to include Cli.h itself, since the tests still use its exit codes. Because the ser2net test reads ms, the shared struct probably needs to keep that field and time the call. That should be checked before settling the header.